Sorting the grid with the generic sort codes (kSortGenericAscending / kSortGenericDescending) handles every cell through the general cell comparison, so numeric cells are not ordered by numeric value, and mixed columns come out in an inconsistent order. A generic sort should order numeric cells by value, keep all numbers together ahead of non-numeric text, and sort the text among itself as it does now.

Right now Grid::sort parses keys up front only for kSortNumericAscending and kSortNumericDescending. It fills numbers from numericValue once per row and then compares with compareNumbers. Every other code, the generic ones included, goes through compareCells on the raw strings for each comparison. My fix is to work out the keys once per row for the generic codes as well. For generic, I record whether each cell is number-like with isNumberText and still fill numbers. The comparator then does three things. If both rows are numeric, it compares the values. If exactly one is numeric, that row goes first, returning -1 or 1. Otherwise it falls back to compareCells. I keep this in a compareRows lambda so the stable_sort predicate stays a thin wrapper that only applies descending.

Precomputing fits the existing note about not parsing once per comparison, and it keeps the ordering a strict weak order. Numbers form one block ordered by value, text forms another ordered by compareCells, and there are no cross-type comparisons that could break transitivity. The predicate flips every result when descending, so I expect text to come ahead of numbers in the descending generic sorts. Tests should pin that down. They should also cover equal numbers keeping their original order under stable_sort, strings like "10" versus "9" ordering numerically, and non-generic codes behaving as before. I still need to check how isNumberText treats empty or whitespace cells.